The report's sky-level column (sky above bias per second) gives a number but gives no hint of where the subtracted bias came from: the night's BIAS frames, the site file, or the night's darkest frame. Readers need that origin to judge how far to trust the figure, so the page should show it with the value.

Today measureCells writes the sky cell as td(optional(q.skyPerSecond, 2)). That is a plain numeric cell, or an empty one when there is no value. FrameQuality already carries biasFrom, a string saying which source the bias came from, but the page never shows it. It is only set when skyPerSecond exists, because OBJECT frames without a known bias get neither. I could add a separate column, but that widens an already dense table to hold a string that is nearly the same for every row. A hover title on the existing cell keeps the layout and still gives the origin.

So when skyPerSecond is present, I write the td by hand with the "n" class, which I assume is the same one td uses for numbers (still worth a check). I add title="bias from …" and the value formatted by number(…, 2). Otherwise I emit td("") as before. The biasFrom values are fixed ASCII phrases, so they can go into the attribute without escaping, though htmlText would be the careful choice. I also update the comment on biasFrom to say that the page shows it. A test should render a frame with skyPerSecond set and check the title text and value. It should also confirm that a frame without one still gets an empty cell.